Today, when a second host on the LAN answers a search with a camera's MAC under another device id, the command-line tool only prints a warning and still sends commands to the camera it listed. A host that reuses another camera's device id under its own MAC is not noticed at all. Commands then risk reaching the wrong device. The tool should refuse any command aimed at a camera that two answers claim, and allow it only with an explicit `--force`. It should also stop other wrong sends:

- an answer under a foreign CSeq must not count as success;
- two cameras must not be handed one address;
- values a request cannot carry unambiguously must be refused.

Right now the store notes a conflict only when one MAC answers with a second device id. It keeps a per-MAC note with the first id, the other id and the other address. The CLI turns that into "warning: MAC answered as device A at IP and as device B", lists the first answer and carries on. Nothing stops a later set-ddns or set-network from going to that MAC. A host that copies a camera's device id under its own MAC does not register at all. Because the list keeps whichever answer came first, the listed row may well be the impostor's.

The fix I want is for the store to record identity conflicts of both kinds, one note per MAC and kind, each holding both claimants' id, MAC and address. It also needs a per-record query that says whether a camera is claimed twice. A camera that merely moved to a new IP under the same id and MAC should stay commandable.

The simpler option the current code suggests is to keep the warning and trust the first (or latest) answer. That fails because the impostor can answer first or last, so neither choice is reliable. Refusing is the only rule that holds in every ordering. The refusal should name both identities: "Two answers claim this camera (id …" with exit status 2. `--force` is the CLI's deliberate way through. The dialog offers no override.

The search warning text changes to "two answers claim one camera (id …, MAC …, IP … / id …, MAC …", and the existing test's expected text follows it. The new test should cover every ordering. An impostor taking camera 3's MAC answers before it. Another takes camera 1's MAC and answers after it. A third takes camera 1's id from its own MAC, and both camera 1 and camera 2 are named as targets there. In each case the test finds the listed MAC by device name and checks that no CMD reaches the simulator log without `--force`, and that one does with it. The cases run in a loop, so the simulator and its log have to be reset between iterations. The simulator probably needs `--announce-mac` and `--announce-id` options taking camera pairs.

The neighbouring gaps belong in the same pass. An answer that claims success under a CSeq the command did not carry must be treated as silence, giving exit 4 and "No answer from the device within 1 s."; a `--forged-camera` simulator mode exercises that.

For addresses there are three rules. set-network to an address another camera announces is refused naming that camera, unless forced. In apply, two rows giving one address are both refused even with `--force`, each pointing at the other row: rows 2 and 3 when the header counts as row 1. A row targeting a taken address still goes through under force, so swaps stay possible, and the run ends with status 7. assign must skip its own gateway and DNS servers, and a camera named twice via `--only` gets one row. So from .240 with gateway .241 and DNS .243 the plan is .240, .242, .244.

Input checks come last. A user name with a colon, an account or password over 64 characters, or an empty password on stdin is refused before any SEARCH goes out. An empty `--vendor` or `--ddns-password`, or a device id that is not 32 letters and digits, is refused before any CMD. The update dialog tests move to the matching messages.